The game shows its words only in Japanese, and neither the desktop build nor the other front ends let a player pick a different language. Players without Japanese need a way to choose the language of the game's words when they start it. Japanese stays the default, and the translations that ship with the game are offered as alternatives. Asking for a language the game does not know should stop startup at once with a clear message. It should not fall back to Japanese without a word or fail later on. The choice has to be in place before the window's faces are labelled.

At present the desktop main gets its font engine from FontEngine::create inside load(). load() runs on a std::async thread while platform.open runs on the main thread. Nothing tells the Game which words to use, so Form_Load labels the faces in the one built-in language. The options parser probably already holds a lang field now, since I read options.lang and start.lang. I still need to check the options and settings code to be sure of this.

My plan is to check the language early in main, right after the version check and before the runs are opened. If known_language rejects it, main prints unknown_language's text and exits with code 2, the same code the web and replay front ends use. I look up the catalogue with find_catalogue(start.lang.value_or("ja")) on the main thread. I pass that pointer into the loader, not the language string, because the loading thread is meant to read nothing of the platform. load() then sets game->catalogue before Form_Load runs, since that is where faces get their labels. I use start.lang and not options.lang, probably so a stored setting also counts. That means a saved but unknown language goes unchecked, and find_catalogue likely returns null for it. I need to see how Game treats a null catalogue.

The font lookup also moves to open_installed_font, so that one installed Japanese-capable face serves every language. The web, replay, soak and benchmark front ends change the same way, and web's --font option gives way to --lang. Tests should cover three things. An unknown --lang must exit with code 2 and its message. The default "ja" must still produce the old labels. A known translation must label the faces before the first frame, which the replay --lang option makes easy to check headlessly.